Two places in the summary checks each look up the first shipping or discount amount with identical inline code, so the rule that a missing or empty field counts as zero can drift apart between them. There should be one shared lookup. The documented meaning of `addsUp`'s `byDiscount` should also cover the case where taking the discount off only brings the sum closer to a total.

Today `FieldDecider::addsUp` defines a local `firstOf` lambda. It finds the field in the `AuxAmounts` map and returns the vector's front, or a default `Decimal` when the field is absent or its list is empty. The `baseInDoubt` lambda inside `taxRateWitness` repeats the same logic in its own `first` lambda, working through the `aux` pointer. I will move that lookup into a static member of `FieldDecider`, declared next to `addsUp`. `baseInDoubt` can then call `FieldDecider::firstAux(*aux, ...)` directly. `addsUp` keeps `firstOf` as a one-line wrapper, so the rest of its body stays untouched. The declaration has to sit where `taxRateWitness` can reach it, and I still need to confirm that this part of the class is public. Callers keep applying `.abs()` to the discount themselves.

I also widen the `byDiscount` comment so it says the flag is set when the discount alone makes the sum add up, or makes it add up more closely. Whether `addsUp`'s body already behaves that way still needs a look.

A test should pin down three cases for the helper: zero for a missing field, zero for an empty list, and the first element otherwise. It should check that `baseInDoubt` decides exactly as before with shipping and discount present. It should also cover a case where the discount narrows the gap to a total, and check what `byDiscount` reports then.